Opening a JPEG reads up to a megabyte from the start of the file just to find its frame header, even though that header sits near the start in almost every photo. For a folder of photos this is a lot of wasted reading. The read should be smaller in the common case. Photos whose header comes after long metadata, such as a phone's depth map or an edit history, must still be found: their size, progressive layout, row decoding, scan buffer and thumbnail should all come out as they do for a plain JPEG.

Today the PhotoFile constructor seeks to 0, reads kJpegHeaderBytes (one megabyte) and hands that to JpegCodec::readHeader. It also counts scans right there, with another pass over the file. Most photos carry only EXIF with a thumbnail and perhaps a colour profile before the frame header, so almost all of that read is waste. I plan to read a first 64 KB window and fall back to the full megabyte only when the header is not found there. The loop stops early if the header is read, if at least a size is known, or if the file is shorter than the window. Moving scan counting into refusal(), so it runs on first use, cuts the upfront cost further.

The fallback is the risky part, so the test has to cover it. I would take a plain progressive 640×480 encode from JpegCodec::encode and splice APP2 segments in right after the SOI marker. Each segment is at most 60000 bytes of payload plus its two length bytes. The rows are no metadata, 60 KB and 300 KB. The 60 KB case puts the header close to the first window's edge. The 300 KB case can only pass through the wider read. If the second read were missing or broken, the 300 KB case would lose the header and fall back to a guessed size.

For every row the test should check that storedSize is 640×480, that isProgressiveJpeg and decodesJpegRows are both true, and that scanBufferBytes matches 4:2:0 exactly. That is 4,800 luma blocks plus 2,400 chroma blocks, each 128 bytes. The last check is that readThumbnail at 80×80 gives an 80×60 image, so the decoder copes with the long metadata too. The test needs QBuffer for the in-memory encode.